Components cannot yet get a button bar or a pop-up window from the shell. The shell makes other objects through its factory, but there is no shared interface a component can code against for these two, so a text component cannot put a format bar above its edit control or show a small pop-up, such as the text's line, word and character counts under a button. Components should be able to ask the host for a button bar and for a pop-up window, drive them, and feed them their own content. Both sides must agree on the exact call layout.

This header holds the interfaces shared between the shell and its components, such as IListesExecution. Each one is an abstract class of pure virtual calls with a protected, defaulted destructor. Objects cross the boundary as bare pointers from the host's factory, so the order of the virtual calls is the contract. Right now nothing here describes a button bar or a pop-up window, so a component has no typed way to use them, even if the host can make them.

I'll add three interfaces in the existing style. IBarreBouton is the button bar, factory type 3. Its user owns the window and forwards paint and mouse messages to it. Its commands and a registered "BBNOTIFY" message go to a separate notify window. IFenetrePop is the pop-up window, factory type 2. IContenuPop is what a component puts inside that pop-up. It receives placement, preferred size, mouse, paint and notification calls. Because IContenuPop::Attache takes an IFenetrePop pointer, I need a forward declaration before it. ToolHitTest takes a TTTOOLINFOA, which is probably not pulled in by windows.h alone, so the header has to include commctrl.h.

Everything depends on vtable layout, which is why I number each slot in a comment and keep the destructor protected and non-virtual. A virtual destructor would take slots and shift every later operation. Lifetime goes through AjouteReference and Libere instead: an object is made holding one reference and deletes itself on the last release. For IContenuPop, several slots (3, 6, 7, 11, 14, 15, 17) are never called by the window. They still have to be declared, as Reserve placeholders, or the later slots would move. Operation12, Message1049 and Message1053 keep neutral names because I only know their slot and arguments, not a clearer meaning.

Some behaviours belong in the comments so implementers get them right. IFenetrePop::Libere answers 0 once the window object is gone, and otherwise the references left. AddControl takes -1 for width or height to mean the size comes from the control. Running the pop-up is a message, not a call. I'll define WM_POP_EXECUTE as WM_USER + 1290. Sent to the pop-up's window, it runs the pop-up modally until it closes and answers 1 for a choice and 0 for a loss of activation. A caller must treat 0 as a plain dismissal, not an error.

Other places change with this. The host factory needs cases 2 and 3 that return the concrete pop-up and bar classes cast to these interfaces, and those classes have to match the slot order exactly. The text component can then build a format bar through IBarreBouton in its child frame. It also needs a statistics content that implements every IContenuPop slot, including the reserved ones, and releases itself when its count reaches zero. Whether other components already expect these types from the factory still needs a look.

Tests should pin the layout and the lifetime rules. Calling each operation through a pointer obtained from the factory should reach the matching implementation, so a misordered declaration shows up at once. Releasing the last reference should delete the object, and for the pop-up Libere should return 0 then. Sending WM_POP_EXECUTE should return 1 after a click inside the content and 0 when activation moves elsewhere. On the bar, AddButton followed by IndexOfCommand and GetButtonRect should agree, and RemoveButton should make the command disappear from the index.